When a file has several hard links, commit writes its new content in place to keep those links. If the file was opened write-only, its old content cannot be read back, so it cannot be restored when the write fails. Such files should be committed safely rather than risk losing their old content.

Today StagedFile::commit chooses commitInPlace whenever the file already exists, a temporary hold is valid, and fstat on lock_ reports more links than one. The threshold is two links when the backup is itself a link. Writing in place depends on being able to put the old content back if the write fails, and that means reading it through the descriptor. If lock_ was opened write-only, that read cannot happen, so a failed in-place write would leave the file damaged with no way to restore it.

I will add a condition that checks the access mode of lock_ with fcntl F_GETFL. In-place writing stays for multiply-linked files only when the mode is not O_WRONLY. A write-only file falls through to the rename path. That path gives up the extra hard links but keeps the old content safe under the backup name. I prefer this to reopening the file for reading, which could fail or race. If fcntl fails it returns -1, and the masked result is then probably not O_WRONLY, so the code keeps the present in-place behaviour. The header comment needs rewording to say the links are kept only for files we may read. A test should stage a write-only file with two links and check that commit renames it, and that a readable linked file still keeps its links.